The GL view panel ignores the mouse wheel and double-clicks. Users want the wheel to zoom the 3D view, and a double-click on an object to open its settings. Both need the panel to pass these events on to the main window.

Today GlPanel turns only press, move and release into signals (mouseDown, mouseMove, mouseUp). Qt wheel events and double-clicks fall through to the base class, so the main window can neither zoom with the wheel nor pick on a double-click. I add two signals, wheelTurned carrying the raw angle delta and doubleClicked carrying the button and position. The panel stays a thin event forwarder and leaves the zoom arithmetic to WheelTurn in the drag code. That code collects fractional notches from high-resolution wheels, so I pass angleDelta().y() through unscaled rather than dividing by 120 here.

A purely horizontal tilt has a y delta of 0. I ignore that event so Qt can propagate it, and accept any vertical turn. A double-click arrives in place of the second press, so it must not start a drag. I emit only the new signal and no mouseDown. The main window still needs slots connected. A test should send a 120 wheel event to the panel and check that the zoom bar matches a 3-pixel right drag.